Saving a game from the window writes the file directly, without taking the file lock that other writers respect. A second writer holding that file can therefore be overwritten mid-write. A locked file is also reported as a folder-permission problem, which is misleading. Saving should wait briefly for the lock, report a locked file as locked, and write nothing in that case. It should still write through a symbolic link into the linked file and keep the file's permissions. Loading a game should judge stored positions by the same plausibility rules the rest of the program uses, not a looser local copy.

Today the game file reader has its own validity check, `Gueltig`, for every stored move. It requires that the stone masks sit inside `kBrettMaske`, that the moving and standing sets are disjoint and together make `AlleSteine`, and that each count lies between 0 and `kMaxSteine`. It also requires `ZugOhneQuarne` between 0 and a local limit of one million, the result no higher than `rsWDH`, and both phases no higher than `spSpringen`. It does not tie the counts to each other or to a level of play. So a position can pass here that other parts of the program would probably reject. Keeping a second, weaker rule set in this file means the two can drift apart.

I'll drop `Gueltig` and its helpers and call `MoeglicherZug` from the core plausibility header instead. The start move, each recorded move's before and after positions, and the null move all go through it. That header is probably stricter: it likely checks that placed, lost and present stones agree. The library test fixtures are being brought in line with it: consistent counts, a non-negative `ZugOhneQuarne`, and children built as real first-stone positions. That suggests the same check is used on that side too. Game files that only passed the old check will now be refused. That seems right for positions that cannot arise in play.

The saving problem sits in the window's `SpeichereSpiel`. It calls `PruefeSchreibrecht` and then `SchreibeDatei` on the path with no lock at all. Any failure becomes the message about folder write rights. I won't add the lock in the UI. I'd rather put a writer beside `LadePartie` that does it. It builds a `TDateiSperre` on the path with a wait time and returns the lock's own `Meldung` if the lock is not held. Next it checks write rights and returns `Schreibrechte`, then writes and returns `SchreibenFehler` on failure, or `Keine`. Taking the lock first means a file another writer holds is reported as locked, not as a permission problem. It also means nothing is touched until we own it. The lock is released when the function returns. Placing this next to the reader keeps it testable without Qt and keeps the locking rules in one place.

The window then passes `kFensterSperreMs` as the wait. For `Gesperrt` it shows `MeldungsText` for the path. For any other failure it keeps the existing folder-rights message. It returns true only for `Keine`. Its include of `dateien.h` becomes `sperre.h`, and the header declares the new writer using `TDateiMeldung` from `ergebnis.h`.

There are a few edge cases. When the path is a symbolic link, the link must survive and the linked file must receive the bytes. The lock probably has to follow the link too, so that a writer locking the target blocks a save through the link; I need to confirm `TDateiSperre` resolves links. A file with owner-only permissions must stay owner-only after the write. A read-only file must come back as `Schreibrechte` and keep its old contents.

The test should set up a private file and a link to it, save through the link, and check three things: the link is still a link, the file reads back to the same image, and the permissions are unchanged. While another `TDateiSperre` holds the file, a save through the link must return `Gesperrt`. After making the file read-only, a save must return `Schreibrechte`. Finally, a reload must still yield the first game, proving that neither refused attempt wrote anything.